The job window base class still uses event-handler-style names: cmdStart_Click, cmdSelectPath_Click, and a member called cVideo1 for the engine. These say what widget fired, not what happens, and they clash with the descriptive names used elsewhere. Rename them to say what they do, with no change in behaviour.

In the JobWindow header, the pure virtual cmdStart_Click is what the Start button's lambda calls. The private cmdSelectPath_Click is connected to cmdSelectPath and opens a folder browser for the destination. The engine is held in cVideo1, a unique_ptr filled from the constructor argument. I rename these to start(), chooseDestination() and m_engine. That matches the m_ prefix already used by m_options, m_hooks and m_endActions. It also matches chooseDestination in BottomPanel, which has the same role.

Because start() is pure virtual, every subclass override has to be renamed, probably the splitter and joiner windows. A subclass that still declares cmdStart_Click with override will fail to compile, which is what I want. One without override would quietly leave the class abstract, so I should check each subclass. Every use of cVideo1 in JobWindow and its subclasses needs to move to m_engine, and so do the connect calls in the source file. Existing window tests should still pass unchanged. A test that clicks Start and expects the engine to run would confirm the dispatch still reaches the override.